The calculation API still routes matrix-element and branch-current marks through shared scratch fields on the circuit. A caller fills ZDefWork or CurDefWork, then calls SetZDiagDef, SetZMutDef or SetCurDef, which read that hidden state. The setters now take the marks directly, so the randomized property test that builds circuits with this old pattern no longer fits the API. It should build its random circuits through the shared sample-circuit helpers, the same way the other tests and benchmarks do. That keeps circuit construction consistent and keeps scratch state out of the Circuit.

Today Build sets LoopCnt and BrCnt by hand and calls InitCircuitData. For each pair j ≤ k it fills c.ZDefWork with 16 zeros and writes a 1 on the diagonal, or the branch sign where a branch is shared. It then picks SetZDiagDef with code 11*j or SetZMutDef with code 10*j+k. Branch currents work the same way, by assigning CurDefWork to 6 entries and calling SetCurDef(c, br). Now that SetZDiagDef, SetZMutDef and SetCurDef take a Marks argument, this code relies on fields that should no longer exist, so I have to rewrite it.

I'll build a local Marks vector sized to sample::kMatrixPlaces or sample::kCurrentPlaces and pass it along. Both sizes come from Circuit::MaxBranches and MaxLoops, which is better than the literals 16 and 6. For the matrix I pass 10*j+k straight to sample::DefineZByMarks. When j equals k, that code equals 11*j, and the helper picks diagonal or mutual by comparing code/10 with code%10, so my own branch goes away. I use sample::Empty(n, n + shared) in place of the manual count setup. Currents go straight to SetCurDef(c, br, marks), since the marks are random and DefineCurrent takes a fixed Terms list. I also include tests/support/sample_circuits.h.

One difference is worth watching. The network loader marks place 0 when a mutual element has no shared branch, but this test never sets marks[0]. When two random loops share no branch, their off-diagonal marks stay all zero, just as they did before, so the generated circuits should match the old ones. The rng call order is unchanged too, so seeds reproduce the same circuits. The existing assertions comparing against the reference solution should keep passing unchanged, which confirms the port lost nothing.